Batch calculation from a CSV file processes rows one at a time and slowly. Each row copies the levy data even when the row does not change it. We want rows computed in parallel on several processor cores. Output must stay in input order, and memory must not grow with the number of rows. For that, the shared levy data and constants have to be readable from many threads without being modified.

Today Bereken takes the regular levy data and TdmConstanten by non-const reference. In one step it applies the option's line edits and AWf premium type to the levy data, sets the fixed WAO/WIA percentage, and runs berekening.Run. So a batch row cannot use a shared base copy of the levy data. It has to make its own copy first, even when no option touches the levy data. That blocks sharing one read-only base and one set of constants across threads. I split Bereken into three parts. WijzigtHeffingsgegevens says whether the options have line edits or an AWf premium type. PasOptiesToe applies them. BerekenMet reads the levy data through a const reference and runs the calculation. For the run, BerekenMet uses ZetInvoer with the constants for the calculation date, then Bereken.

Bereken keeps its signature apart from the constants becoming const, so existing callers still work. A row that does not change the levy data can call BerekenMet on the shared base directly. A row that does change it gets a per-thread copy. Tests should pin down three things: identical results for rows with and without edits, the same message when there is no levy data, and output order under parallelism.